Signing large documents uses far more memory than it needs to. The document text and its hex form are copied again and again on the way into the signing library. The caller's copy, the request XML and the library's own buffer are all held at once. We want each large string to be released as soon as the library has its own copy, so that big files don't blow up peak memory.

Today RecodeText, BuildSigningRequest and PutSignature take their text by const reference. The callers keep their strings alive across the call. HandleRequest clears content only after PutSignature returns. PutSignature keeps the whole request xml as a const local while RecodeText runs, even though AppendTextChunck has already handed the bytes to the library. So the document exists several times over at the peak, in the caller's content, the Content field of the request, the xml text and the library buffers. That matters because documents are large.

I'll switch these parameters to by-value so callers can move their strings in. Inside RecodeText, right after AppendTextChunck, I swap text with an empty string so its memory is actually freed before Decode and Encode run. Plain clear() might keep the capacity. BuildSigningRequest moves contentHex into Setp, assuming Setp has an rvalue overload or takes by value; that needs a look. PutSignature moves contentHex and then xml onward. The callers in the host change to std::move their content or signedText. The now redundant content.clear() goes away. In RunSign the moved-from optional is still reset, which is harmless. The header comment should say the text is taken over. A test should pin down that the output is byte-identical for the same inputs and that callers don't read moved-from strings afterwards.